When a ROM is read from several photos, each reading ends up with a few different cell values, and today there is no way to compare readings or combine them. Users need a `diff` command that lists the cells where two readings disagree, and a `merge` command that takes each cell's majority value across two or more readings. The main window will need the same comparison. Both have to stay fast on large dumps such as 16 Mbit, even when readings disagree a lot. So their cost on realistic data should be measured alongside the existing loader benchmarks.

The benchmark file already times the loaders and layout code through `runTimed`, with `randomCells` building random ROMs of a given bit count in units of `kMbit`. Nothing exercises comparing or merging readings. The new core functions in Readings.h, `DifferingCells` and `MergeReadings`, are the paths that run over whole dumps, so they belong here next to `BM_LoadBinFileFresh`.

Plain random cells would not be realistic input. Real readings of one ROM agree almost everywhere and differ in a sparse scatter of value errors. I build one random ROM and copy it three times. Each copy gets its value bit flipped for roughly `flipsPerMillion` cells per million, drawn from a fixed-seed `mt19937`, so runs are repeatable. I also set `CELL_SELECTED` at random in every cell, because selections also differ from photo to photo. This probably matters: if the comparison ever looked at the selection bit, about half of all cells would count as different, and the numbers would show it. I take two rates, 1000 and 100000 per million, meaning 0.1% and 10%. The low rate is the common case. The high rate stresses the output, since a diff of two readings that each flip independently lists about twice the per-reading rate.

For the diff I time what the main window needs: the full list of differing cells, whose length is the count. I do not time just a count, since building the list is the real cost. I keep the result alive with `DoNotOptimize` on its data. The processed bytes are both inputs. For the merge I pass all three readings as spans, which gives a real majority vote rather than the two-way case where ties dominate. Its processed bytes are three times one reading. Only 16 Mbit is used, because the concern is the largest dumps.

Benchmarks assert nothing. Correctness needs unit tests for the core functions. Those tests should pin down that `DifferingCells` compares values only. They should also check that the merge picks the majority, that ties keep the first reading's value, and that disputed cells come out selected, as the `merge` help text promises.